The command-line tool's "flash" command can only do the full serial-flash job: erase, write, read back and compare. An engineer cannot ask which chip is fitted, dump the chip to a file, compare it with an image without writing, or erase it to blank and check it. "run" also has no way to put a per-board serial number into the serial-flash image. We want these engineer operations as sub-commands of "flash", and options on "run" that write a serial number into the image at a given offset. The number should come from a counter through a format, from a file of lines, or from a given text.

Today main builds "flash" as a bare subcommand described as the serial-flash job alone, and dispatches it with RunFlash(options). So the only thing the flash path can express is the program cycle. The "run" subcommand collects its options into RunOptions: station, gang, the hidden slot. Nothing there speaks of serial numbers. The header's RunFlash takes only GlobalOptions, so there is no channel for choosing an operation.

I'll hang four sub-commands under "flash": id, read, verify and erase. I'll call flash->require_subcommand(0, 1) so plain "flash" keeps its old meaning and at most one sub-command is accepted. A FlashOptions struct carries the chosen action, the output path for read and the optional file for verify. Its action defaults to kProgram, and RunFlash gets a defaulted second parameter, so the bare command behaves as before. After parsing I map whichever sub-command's parsed() is true onto the enum. Read requires -o/--output. Verify takes an optional positional file, and when it is empty it falls back to the serial-flash image, which is why the help text says "default: the serial-flash image". Both paths go through the kFileName check like the other file arguments. The other changes suggest verify should report the first differing address and the count of differing bytes, and erase should check for blank bytes. That reporting lives in the flash implementation. Here I only state it in the help.

For serial numbers I'll add --serial-at, --serial-format, --serial-start, --serial-file and --serial-value to "run". I deliberately bind them to plain strings rather than integers. An offset may be decimal or 0x-hexadecimal, the format is a printf-like pattern, and the start number needs checking against the stored counter. Per the header comment, RunOptions keeps the text the user gave, and the parsing and validation belong with the code that consumes it. The fields are std::optional<std::string>, because "given but empty" must be told apart from "not given". So I keep the CLI::Option pointers and use a small helper that returns the value only when option->count() > 0. An empty default string can't signal absence by itself.

The combination rules are not enforced here: --serial-at without a source, or both a format and a file. I could use CLI11 needs/excludes. But the run code has to validate the values anyway and can report all of it with the JSON-aware usage path, so I'd rather keep the rules in one place. That still needs a look in the run implementation. --serial-value exists mostly for a gang station's worker, which receives its serial from the station and keeps no counter state. RunGang now takes a RunSerials argument for that.

Beyond this file, the header gains FlashOptions, the new RunOptions fields and <optional>. The flash implementation switches on the action. The simulator gains a bulk-erase command and per-chip bulk-erase timings so erase can be exercised without hardware.

Tests should pin down the following:
- Bare "flash" still maps to kProgram.
- Each sub-command sets its action.
- "flash read" without -o is a usage error, and two sub-commands at once are rejected.
- "flash verify" without a file leaves file empty.
- Each serial option appears in RunOptions only when given, including an explicitly empty value, and stays nullopt otherwise.